The scene's loaded texture names and sizes live in a lone global, `sceneTextures`, while other scene-wide data such as `sceneState` sits elsewhere. That scatters mutable globals across the scene code. The textures should be reached through one shared scene object together with the rest of the scene's state, so ownership is clear.

Right now this header declares `extern SceneTextures sceneTextures`, and the texture source file defines it. `BuildSceneTextures` copies the prepared sizes into it, stores the three generated names, and uploads the textures. The moon pass and the moon cache read `pixelCount`, `moonTexture` and `limbGlowTexture` directly from that global. They also read `sceneState` from a separate global. My plan is to group both under `sceneShared`, as `textures` and `state`, declared in scene_shared.h. Then one include gives a caller everything the scene shares, and there is no longer a standalone definition to keep in step.

So I drop the extern from this header and update the comment on `BuildSceneTextures` to name `sceneShared.textures`. The build code and every reader have to switch over, including the moon cache's `sameView` check. Otherwise it compares against a name that no longer exists. Behaviour should not change. A test should still see sizes of 2048 x 1024 and `pixelCount` 0 when no image is usable, and the limb glow should stay un-uploaded in preview.